When a received message cannot be written because its file is blocked, it waits in memory and is only retried when the next message arrives. On a quiet channel that can be hours later, so a message sits unsaved long after its file can be written again. I want held messages retried on their own, soon after the file becomes writable. Retrying must not repeat the error box the user already saw, and it must not cause any redrawing while the file stays blocked.

Right now SaveMessage pushes each new message onto PendingMessages and calls WritePendingMessages. Only that call and a last try at the end of the run ever try the held ones again, so a message whose file failed stays in memory until another message comes in or the run ends. At the end, TellUnsavedMessages reports whatever is left. Nothing retries on a quiet channel. Timer1Timer already runs every 100 ms, so it is the obvious place to retry. Retrying on every tick would mean opening a file ten times a second for nothing, so I'll count ticks in a new PendingRetryTicks member and retry every kPendingRetryTicks ticks, set to 30, about three seconds. When nothing is held, the counter resets to zero so an old count never carries over. After each retry it resets as well.

The timer retry should call WritePendingMessages with its default tellFailures. That function already tells each failure only once per message, so a repeated retry should not bring the box back. That still needs a check against how the once-per-message flag is kept. The comments in SaveMessage and on WritePendingMessages need to mention the timer.

The test blocks the file, adds one message, and expects exactly one OpenError box. It then runs one tick to get the free-buffer panel out of the way, settles, and resets the paint counts. Next it runs three full retry periods and checks that nothing painted, the box count is still one, and the message is still held. Then it unblocks the file, pumps until the list empties, and checks the file contents, the "Message saved" outcome panel, the two tree items, and that no further box appeared.